The designer still talks about the chat with old Flash-era names: the document is a "movie", and the desk login is an "admin" user and pass. The code should speak of a chat design and its operator login, so it reads as what it is.

Right now handDeskTheChat in the main window checks the global currentMovie and reads its adminUser and adminPass from the flashDoc header. It builds the desk login from scriptAddress of that movie. The same renamed type now serves the preview and the benchmark too: FflashMovie becomes ChatDesign, and its admin fields become operatorUser and operatorPassword. The preview already drops its ownerWindow lookup through currentMovie and takes the owner as an argument instead. So the main window should stop leaning on the global and use its own chat member, probably a ChatDesign pointer, and it should include chatDesign.h.

The early return stays as it is: no browser or no chat means nothing to hand over. So does the comparison against deskLogin, which skips signing in again when the login is unchanged. Other places that still use currentMovie, or that call previewChat without an owner, need a look. A test should check that an unchanged operator login is not handed over twice, and that a missing chat returns quietly.